After a USB flash vault is plugged in, or pulled and plugged in again, searching for its name may list the vault more than once, because the search index seems to be added to rather than replaced. The index should be built afresh each time so every vault and item appears exactly once.

Several MainWindow paths refresh the search index, each in its own way. finishLogin, on_actionLock_triggered and onCrytoWorkerCompleted call QELSearchIndex::rebuild. onFileSystemChanged, which runs when the mount table changes, calls clear() and then the const helper buildSearchIndex, which hands the tree to addTree. completeStartUp calls buildSearchIndex with no clear at all. Because addTree appends, any path that reaches it while the index already holds entries lists items twice. Startup is one plain case. Whether clear() plus addTree really matches rebuild for the mount path still needs a look; I suspect the two can differ.

My plan is to replace buildSearchIndex with one non-const rebuildSearchIndex that always calls rebuild on QELFileSystem, and to route every caller through it. Those files then no longer need to include qelsearchindex.h themselves. The flash-vault test should check that searchItems("stick") returns exactly one hit after the first mount, and again after the remount to a second mount point.